The language tests pick out the program's own text keys by naming each one. The table is gaining a message for a full table and a set of statistics report templates, and each new key would need adding by hand. The tests should treat every key from WarningTooManySubtitles onward as our own, without a per-key list.

Today IsOwnKey in the language test compares a member pointer against exactly WarningTooManySubtitles and ErrorFormatNotWritable. The key table is growing from 31 to 41 entries. After ErrorFormatNotWritable it gains InformationTableFull, the eight Statistika finding templates and StatistikaBezNalezu. None of these are in the shipped language files, so they get English fallbacks. With the current check, the tests would wrongly treat them as keys the shipped files must supply, unless every one is listed here.

Since kDynamicTextKeys is in read order and our keys are appended at the end, I walk the table once. A flag turns on when I reach WarningTooManySubtitles, and I return it when I hit the requested member. Any key after that point counts as our own automatically. A member that is not in the table returns false. This relies on the ordering rule, so I note it in a comment. Future keys just need to be appended at the end. The existing tests that use IsOwnKey should then cover the new fallbacks without further edits.